Parsing expressions that begin with a word is slower than it needs to be. Every such word pays for a typed-string lookahead, even though a typed string literal (a type name followed by a string) is rare. The common path should skip that cost, and parse results must not change.

Today, in parse_word_prefix, whenever the next token is a String, or an LParen or Word, I call typed_string_ahead(). LParen and Word follow a leading word very often, such as in a function call or a multi-word type, so nearly every word prefix pays for the full lookahead and its type-word lookups. A typed string can only parse if a String token appears a little further on. So before calling typed_string_ahead() I check cheaply with at(): a String right after the word, a String at offset 4 after an LParen, or a String at offset 2 or 4 after a Word.

The risk is being too narrow. If any typed-string form typed_string_ahead() accepts puts its string at some other offset, that form would stop parsing. Before relying on these offsets I need to check the forms it handles, for example parameterised types or multi-word types with a parameter. Tests should pin down each accepted form, for example a plain type followed by a string, a type with one parameter, and two-word types. They should also check that a call like f(x) still parses as a function call.